The app can only take notes from MIDI keyboards. We want it to listen through the microphone as well, for a chosen played instrument. While it listens, the window should show how loud the microphone hears, so the player knows the sound is getting through.

The layout code builds the status text in addStaffAndPanels, in red under the staff. applyLayout raises the mode frame and the status text, and then the file panel when it is visible. Nothing in the window can show an input level. I am adding a QProgressBar with range 0 to 100 and no text, placed by twipRect at the foot of the status text. It is named "LevelMeter" so tests can find it, and it stays hidden by default. The audio side will probably show and hide it when the "Microfono" entry is checked or cleared. applyLayout has to raise it next to the status text, or the mode frame could cover it.

A bar is simpler than drawing a level on the staff, and it fits the twip-based placement the other controls use. The new member goes in WindowControls. The menu side adds "Microfono", "Strumento" and "Diapason…" under the menu renamed "Ingresso". I still need to check who updates the value and the visibility. A test should find the meter by name, check that it is hidden at start and that its range is 0 to 100, and check that it ends up above the mode frame after applyLayout.